When a bank return line carries an amount paid but its code is one the program does not handle, or one that settles nothing, the row shows no amount, no dates and often no message. The money disappears without a word. The clerk should instead see the code, the amount and a note to check with the bank, in the row and in the summary. Codes the clerk must watch, such as payments still in transit, should show the amount and the bank's dates.

The reader must also handle newer banks:
- Some give the credit date only in the file header.
- Some give a credit field that cannot be trusted.
- Some report rejection reasons as a table of error flags.

Today `datasDaLinha` treats every row whose operation pays nothing the same way. It clears both dates and `valorPago` and returns. That is right for confirmations and write-offs. It is wrong when the bank did take money in and the row merely tells of it. A code outside the bank's table comes through as `Nenhuma` with an empty message, or with "Operação não suportada…". The amount is then wiped, so the clerk never learns that money arrived. The reader test for Bradesco code 45 pins exactly this today: no message, operation 0.

I want the row itself to carry the warning, before any dates are handled. I'll write a small step that runs in `linha240` and `linha400` right after the occurrence is looked up. It must run before `datasDaLinha`, which zeroes the amount.

The step only touches `Nenhuma` rows with `valorPago` above zero. It has three cases:
- The message is empty or starts with "Operação não suportada": I replace it with the code, the formatted amount and "nada foi alterado; confira com o banco", and set `avisar`.
- The row is already flagged `avisar` by the bank's table, for example Banrisul's 30 and 31 "liquidação em trânsito": I keep the table's words and append the amount, unless they already contain it.
- The table gives a message without `avisar`: it knows this code as no payment, and its words stay untouched.

Rows without money stay as they are. So code 45 with zero paid still has an empty message and `avisar` false.

Next, `datasDaLinha` should keep the amount for the rows it must show. That means non-paying rows that are `avisar` with money. For those I also read the event and credit dates, but only as far as they read. These rows settle nothing, so an unreadable date must not refuse the line; it just stays empty. Increase and discount are still cleared. Paying rows keep the existing rules.

Two field quirks come with the new banks.

First, some banks date every line's credit in the header. I'll keep the header line on `Arquivo` and bind the local `cabecalho` in `lerArquivoRetorno` to it. A `lerData` overload then picks the header or the line depending on the field's `doCabecalho`. `datasDaLinha` gains the header parameter, and `linha120` has to pass it too, even though it gets no warning step.

Second, where a field is marked `creditoIncerto`, an invalid date or one before the event does not refuse the payment. I'll turn it into an absent credit date, keeping its text. That probably lets the existing "event plus spread" fallback apply rather than the refusal, and I still need to check that `invalida()` reads such a value as absent, not bad.

For reasons, `motivo` should return nothing when the field has no position. When the bank reports reasons as a run of flag characters, `motivo` should list the positions that are neither '0' nor blank, as "erros 17, 20 da tabela do banco". An empty list yields no reason.

Tests should pin the exact message for an unhandled code with money, including the 100,00 amount. They should check that `avisar` is set and `valorPago` kept, and that the row stays silent once the amount is zero. An in-transit Banrisul row should show its amount and dates without settling. A header-dated credit, an uncertain credit falling back to the spread, and the flag-table reason all need coverage. The end-to-end test of the new banks should confirm the charge is named in the summary.